The real-time pitch shifter tracks two runs of crest marks in a row. One run is marks that wander about their note. The other is steady marks whose grains the window-loss bound covers. Each run is kept as a hand-managed pair of fields, a last mark and a count, and the same reset and "count only if new" code is written out in reset and in both bound functions. The two copies can drift apart, and the field names don't say which two belong together. I want both runs handled in one way, with no change in behaviour.

Right now the class carries four loose members: wanderingMarks and wanderingMark for marks that wander, and lossMark and lossMarks for steady marks, with markLoss next to them. In the wandering bound function, a mark that fails the rule zeroes the count and sets the last mark to noGrainMark. A mark that passes is counted only if clock + mark.position differs from the last mark, and the bound becomes wanderingLevelGain once the count is 2 or more. The window-loss bound function does the same thing under the lossMark/lossMarks names. There is one difference: when the mark is new it also works out markLoss through liftAt and clamps it between highestLevelGain and wanderingLevelGain. The reset in the class repeats all four assignments. The declarations are in a different order too (count, mark, mark, value, count), which hides that the two runs are the same idea.

I'll bring the pattern together in a small private struct, MarkRun, that holds last (starting at noGrainMark) and count (starting at 0). It gets end(), which puts both back to their start values, and add(at). add(at) returns false if at equals last. Otherwise it stores at, increments count, and returns true. The return value matters because windowLossBound must recompute markLoss only on a new mark. So the existing "if new" branch becomes "if (steadyLoss.add(...))", and the liftAt call stays inside it unchanged. The wandering function ignores the return value and only reads count. I'm not using a free helper or a pair of ints with a lambda, because a named member type with its own comment documents the meaning once, and both fields reset together by construction. markLoss stays a separate float next to steadyLoss, because only one of the runs has a cached value. Its comment should say it belongs to steadyLoss's last mark.

Behaviour has to match exactly. The first mark after end() must still count, since clock + position should never equal noGrainMark. That relies on noGrainMark being a sentinel that no real clock position reaches. I'll check its value before relying on that, but the old code relied on it in the same way. Repeated calls for the same mark, when a mark cuts several grains, must not raise the count, and must not recompute markLoss. The threshold stays count >= 2 for both runs. Both methods are noexcept and allocate nothing, which fits the audio thread. The struct is an aggregate with default member initialisers, so the class's own initialisation is unchanged.

Besides the two bound functions, the reset path needs updating: it calls wandering.end() and steadyLoss.end() in place of the four assignments, and still resets grains, level, unlikeBound and switches->resetPending. I should search the file for any other uses of the old member names so nothing still refers to them.

Since this is a refactor, the existing real-time level tests are what guard it, especially the one that holds steady tones (sines and tones with harmonics) through an octave up and checks the level. Those tones exercise both runs, so their levels should come out the same as before. A narrower check worth having is that the bound stays at highestLevelGain on the first steady mark and switches on the second, and that repeated calls at one mark position leave the count alone.